The `download` command in the command-line tool only replies "This command is not available yet." It should download a file from the service's site the same way the program does. It takes a path on the site and an output file, or `--url` with an arbitrary http address and just the output file. It should print "ok" or the name of the failure status, accept `--json` for a structured result, stop cleanly on Ctrl-C, and exit with failure when the download fails. This lets us reproduce and diagnose the program's downloads from a shell.

Right now RunDownload ignores its arguments and returns Failure with the "not available yet" message. The program already downloads site files through HttpFetcher::DownloadToFile, and its status codes can be named with FetchStatusName. So this command should be a thin wrapper over that call and not a fetching path of its own. That way, what users see from the shell matches what the program does: no redirects, line-feed-only text, a size cap, and a whole-or-nothing output file. The help text states those properties, but they come from the fetcher, not from this command.

I parse with CommandLine. PATH is an optional positional, OUTFILE is a positional, `--url` takes a value, and `--json` is a flag. The two forms exclude each other, so I check the count of positionals after parsing. With `--url` exactly one positional must be given, and without it exactly two. Each wrong combination gets its own UsageError message. When PATH is used, I build the URL from SiteRootUrl(SiteBaseUrl()) and add a slash only if PATH does not already start with one, so "webspider.xml" and "/webspider.xml" both work. OUTFILE is always the last positional. It is resolved against the shell's current folder, not the data folder, and the help text says so.

Cancellation uses StopOnInterrupt, whose flag goes to DownloadToFile. The sibling fetch-page command is being written the same way, so Ctrl-C behaves alike in both. The progress line goes to stderr only when stderr is a terminal, so scripted output stays clean. The result is printed before the exit code is decided. Even a failed download then prints its status name, or with `--json` an object with url, file, status name and numeric code. After that, Failure adds a readable message and a nonzero exit whenever status is not FETCH_OK.

Tests should cover the usage errors for both wrong argument counts and the slash handling when building the site URL. They should also check that a failing status prints its name and still returns a failure exit, and that the JSON output contains all four keys. I should also check that nlohmann/json is already linked into the CLI target.